kavro-check can only write its per-file text reports. A reviewer who wants to fix rejected records has no spreadsheet of those records with their findings and the failing cells marked. The command line should accept `--rejects-workbook=OUT.xlsx` for a check of one FILE. It should refuse the option, with a clear usage error, when the value is empty or missing or when more than one FILE is given.

Today the parser knows only `--help`, `--version`, `--format` and the FILE list. `--format` is registered through CLI11 as an option function that throws Decided to turn a bad value into a usage error. I am adding `--rejects-workbook` the same way, with `trigger_on_parse`. An empty value then gets its own message, "--rejects-workbook needs a file name", instead of being taken to mean "not asked". A missing value falls through to CLI11's own error, which probably reads "--rejects-workbook needs a value: OUT.xlsx" because of the type name. The path goes into a new `rejectsWorkbook` field on CommandLine, and the usage line and help text have to mention it. The one-file rule cannot live in the callback, because files may come after the option. So it goes after parsing, once `files` is known, and reports the count: "takes one FILE, not 2". No files at all keeps the plain usage error with an empty message.

The tests here should pin both spellings, `=value` and a separate argument on either side of the file. They should show that the field stays empty when the option is not given. They should fix the exact text of each error, and confirm that the option with no FILE still gives the empty-message usage error. The runner has to change too, so that it gathers findings alongside its output, and its memory test belongs elsewhere.